The test reference processor sums a tick's sixteen interpolation products strictly in tap order. The real processor's voices are being reworked, with a baseline SSE2 routine and a wider AVX2 one. Both accumulate the even taps and the odd taps separately and then add the two sums. Floating-point addition is not associative, so the bit-exact comparison against the reference can no longer hold. The reference needs to be able to reproduce the processor's summation order exactly, so bit-identity can still be checked on every instruction set. It should also keep the plain order, so the test can still show that the processor differs from a naive rendering only by rounding.

Today the reference works one tick at a time. For each channel it accumulates x[c] over j from 0 to 15, adding (4096 * input) * table.coefficient(row, j) in tap order. The processor's new per-tick read keeps two partial sums in parallel. One collects the even taps, the other the odd taps, because it loads a pair of coefficients from the row at once. It returns even + odd at the end. That order gives a slightly different rounding, so the processor's output no longer matches the reference bit for bit.

I could loosen the reference comparison to a tolerance. That would throw away the test's main strength: any shortcut that moves a tick or changes what it writes would hide inside the tolerance. I would rather have the reference reproduce the order exactly. So I give the constructor an order parameter with a default of plain, which keeps existing callers unchanged, and store the order as a member. The per-tap product goes into a small lambda, so both branches compute exactly the same expression. The even-odd branch steps j by 2, adds product(j) to even and product(j + 1) to odd, and then sets x[c] to even + odd.

One detail needs care. The processor's first step assigns the products rather than adding them to zero. Starting the reference's sums at 0 and adding gives the same value, because 0 + a is exact except possibly for the sign of a zero, and that sign vanishes at the final add unless both sums are negative zero. That case is worth keeping in mind.

The processor test should build one reference in each order. It should run every runnable kernel set: always the baseline, and AVX2 when the machine reports it. For each set it should assert exact equality with the even-odd reference and a small worst-case difference from the plain one. Adding a slow sine scenario would exercise the step-keeping clock with the smooth shape. I will also update the header comment so it describes both orders.